The elbow-pipe-to-cone pattern test checks each flattened sector's rulings and reference point, but not the angle the sector spans. A sector with the right ruling lengths but the wrong opening angle would pass. The test should also check the swept angle, so that flattening errors are caught.

Today the test checks two things for each unrolled sector. Each point of List2 must lie at the same distance from the origin as the matching cone point lies from the apex, within s.L1. RefPoint must sit exactly at the origin. Neither check constrains the direction of the points. A sector opened to the wrong angle, for example through a mistake in how arc length is turned into angle, would still pass. For a cone the developed sector angle is 2πR divided by the slant height, which equals 2π|sin θ| for half-angle θ.

I plan to take the first and last base points of List2 and get the swept angle from the difference of their atan2 values. If the difference is negative I add 2π, since atan2 wraps at π. I will compare the result against both the half-angle form, via ConeHalfAngle, and the R/hypot(R, ConeApexHeight) form. That ties the two cone accessors to each other as well. The tolerance of 1 is loose and may need a look. A sector of exactly 2π or more would fold back and read as a small angle, but that cannot happen for a finite apex height.